Qt's own built-in strings, such as standard dialog buttons and context menu items, still come up in English even though the app is meant to run in Japanese. Qt's translation for the chosen language should be loaded at startup, so that these strings match the rest of the interface. On Windows, the copy shipped next to the executable should take priority.

Right now the application installs no translator for Qt itself. Any text that Qt draws, like the labels on message box buttons, stays in English whatever the app's own language. I want one entry point that takes a language code and installs Qt's translator for it. main can call it with "ja" before the fonts and platform are set up. I load only the qtbase_<language> catalogue, not qt_<language>, which pulls in every Qt module's file. The folder search has an order. On Windows it first tries a translations folder next to the executable, where a deployed build puts the files. Then it falls back to QLibraryInfo's TranslationsPath. The function returns whether any load worked, so the caller can tell if nothing was found.

Calling it a second time should replace the earlier translator, not stack another one on top. So I keep the installed one in a static QPointer and delete it, and I'm relying on deletion taking a QTranslator off the application's list. The QPointer goes null if the translator is destroyed some other way. The translator is parented to QCoreApplication and held in a unique_ptr until a load succeeds, so a failed attempt leaves nothing behind. A test should check four things: a call with a missing language returns false and installs nothing, a valid language returns true, a second call leaves exactly one translator, and the app-folder copy beats the library path on Windows.